The fake window the tests use to record what operations show has grown redundant. Some recorded values can be read two ways, through a getter and through the public member behind it. The last status text is kept apart from the status history that already holds it. The `<functional>` include sits above the header's descriptive comment instead of with the other includes. I want a leaner fake where each recorded thing has one way to read it, with its behaviour unchanged, so that tests read consistently and the fake is easier to maintain.

Today `LažniProzor` records each status in two places. `PostaviStatus1` and `PostaviStatus2` assign the text to `status1` or `status2` and also append it to `povijestStatusa1` or `povijestStatusa2`, and `Status1()` and `Status2()` return the single copy. Progress, the download flag and the transfer-time text work the same way. `Progres()`, `DownloadOmogućen()` and `VrijemePrijenosa()` are thin getters over members that the overrides simply set. `progres` is clearly a public member in the recorded block. The other two are probably also reachable directly, and I need to confirm that. The message-box override takes a scripted answer from `odgovori` when one is queued. Otherwise it answers `Da` for `Gumbi::DaNe` and `URedu` for anything else.

There is nothing to fix in behaviour. The problem is duplication. The latest status is always the last entry of its history list, so keeping `status1` and `status2` as well only invites the two copies to be read inconsistently. The getters do the same for fields the tests can already read. I'll drop the scalar status members and the five getters, and keep the history lists and the plain members as the single record. The status overrides will only append. I'll rewrite the message-box fallback as one named default plus a conditional. Its meaning stays the same: `dequeue` runs only when the queue is non-empty, so an unscripted prompt still gets the default answer. I'll also move `<functional>` into the include block. It is still needed for the `priPoruci` callback.

The one edge case is a test that reads the last status when no status was ever set. The old accessor returned an empty string there, but calling `last()` on an empty list is not valid. Any test that relied on that has to check for emptiness or compare the whole history. Before removing the getters I need to search the tests for uses of `Status1`, `Status2`, `Progres()`, `DownloadOmogućen()`, `VrijemePrijenosa()` and the `status1`/`status2` fields, and rewrite them against the history lists or the members.

No new test is needed. The existing suites that drive operations through this fake should build and pass unchanged. That shows the recorded histories, progress values and scripted or default message-box answers behave exactly as before.